In the entry editor there is no way to see which entries in the rest of the project refer to the entry currently shown. Renaming an entry leaves references that store its name as plain text pointing at the old name. In a long entry list, finding one entry also means scrolling. What I want: the editor shows the referring entries for the current entry, and double-clicking one opens it. A rename offers to update the text references in every file. The list can be filtered by name, and Ctrl+F jumps to that filter.

Today the editor window gives the entry list the whole left column (lstEntries_ placed at 0,0 with kListWidth by kListHeight, and ApplyGeometry sizing it to listWidth_ by listHeight_). Beside it is the current entry's frame. Links go one way only: lstPreq_ and lstSubs_ follow outgoing links via FollowLink. ListenTo already watches the documents of files whose cross-refs point at this file's entries, for the consequences. Nothing, though, answers "who points at me". RenameEntry just builds EntryNames with the new name and calls Document()->SetNames, so only this entry changes.

For the back-references I plan to use ReferencesTo(project, file, entry) from project/References.h. I will put a "Referenced by:" label and a list under the entry list, filled by a new FillReferences whenever ShowEntry changes currentEntry_, including when it is cleared. Each row shows file name, referring entry name and field name. The text goes in the tooltip too, because the list is only as wide as the entry list. A parallel referrers_ vector holds the file and shared_ptr<Entry> per row, so a double-click can call OpenInEditor without parsing the text. I will save the current entry first so that nothing typed is lost.

The list goes stale whenever any file changes. Watching only the cross-ref documents is not enough, since any file in the project may refer here. So in ListenTo I connect every project file's FileDocument (FieldValuesChanged, NamesChanged, EntryAdded, EntryRemoved, Reimported) to FillReferences. I keep referringDocuments_ as QPointers so that a repeated ListenTo does not connect twice.

For renaming I will use RenameEverywhere. Its changes include references linked by shared_ptr<Entry>, and those pick up the new name on their own. I ask the user only when some change's Before is not that alternative, meaning the reference is text. The question gives the reference and file counts with correct singular or plural. On Yes, I call Redo, then group the changed referring entries per file and call NoteEntriesChanged on each file's document, so that other open windows refresh. I still call SetNames on this entry under the changing_ flag, so its own windows follow. It returns false when there are no references, no text references, or the user says No, and RenameEntry then falls back to the plain rename. Before any of this I save the current entry when it is the one being renamed and we are not updating, so pending edits are not overwritten.

For the filter, a QLineEdit sits above the list with a clear button. A Find shortcut scoped WidgetWithChildrenShortcut focuses and selects it. Typing saves the current entry, then hides the items whose name does not contain the text, case-insensitively. Update and RebuildList repopulate items, so both must call FilterItems again or the filter would silently lapse.

Layout: ApplyGeometry takes the refs height as a third of listHeight_, clamped to kRefsHeight. The label height is capped by that, and the filter height by refsTop, so a very short window never gives negative sizes. Tests should cover these cases:
- The refs list contents after a reference is added in another file.
- A double-click opening the right entry.
- A rename with only linked references not prompting.
- A rename with text references prompting, and updating them on Yes but not on No.
- The filter surviving a rebuild.
- Geometry staying non-negative at tiny heights.